When the program gets a SIGTERM at logout, or the user presses Ctrl+C, it should end the same way it does when the user closes it. Every open event loop should return, including a tool window's. That window's running jobs then stop and clean up their temporary files, and the main window unloads normally. Without this, temporary files and unsaved state may be left behind.

Right now main creates the QApplication, resets displayFailure, adopts earlier program files, and then builds frmMain and calls Form_Load. It already includes csignal, but I can't tell from here whether anything there handles SIGTERM or SIGINT. If nothing does, the default action probably kills the process outright. Then no event loop returns, and the teardown that closing the window triggers never runs. A tool window's nested loop is the worst case, because its jobs are what stop and delete their temporaries.

I'll put the handling in a platform/ui helper that takes the QApplication and install it right after the application is created, before frmMain exists. Installing it that early also covers a signal that arrives during Form_Load. The handler itself can only do async-signal-safe work. So it should probably just wake the Qt side, for example through a self-pipe or socket notifier, and let a normal slot quit each running loop. Calling quit from inside the handler is not allowed. A test should send SIGTERM while a tool window's loop is running and check that its temporaries are gone and that main returns normally.